The Find dialog can search every open file, but the results never say which file a row comes from: the file column is always hidden, so matches from different documents look the same. The column headers also give no sign of how the rows are sorted. And after double-clicking a result, pressing Delete can delete the category instead of the question the user just jumped to. When several files are searched, each row should name its file, in a leading column headed "Fájl". The header should show the current sort order. After a jump, the keys should go to the question.

Today the Find dialog builds its columns from six captions and six widths. The document column, kDocumentColumn, exists in the model but is hidden in the constructor and never shown again. The model stores each row's document as a number, the index into the list of searched documents, and that number is useless to a user. ListViewColumnClick returns early for any column other than 0 or 1, or while a search runs. ListViewDblClick ends by calling setFocus on the child's ListBoxQst just before the dialog rejects. That focus does not survive reliably once the dialog goes away, which is probably why Delete can end up acting on the category list.

For the column, I want the results model to keep the raw index and display the window caption for it. So btnFindClick collects the captions of the documents being searched and hands them to the model. A document whose QPointer has gone null gets an empty name. The same code shows the column only when at least two documents are searched. Making the column the seventh caption, "Fájl", with its own width, is simpler than adding a separate view. Moving its header section to visual index 0 puts the file first on screen without renumbering the logical columns that sorting and the rest of the dialog rely on.

For the arrow, I turn on the header's sort indicator and set it from SortColumn and SortAscending. The header probably moves its arrow to whatever section is clicked, even one we do not sort by, or one clicked during a search. So ListViewColumnClick has to restore the indicator on every click, not only when it actually sorts. I restructure the early return into a guarded block followed by a shared showSortIndicator call. For focus, the jump should go through a child method, FocusQuestionList, that makes the question list the keyboard target in a way that outlasts the dialog closing. Asking the child for a direct setFocus is not enough.

The tests need matching changes. The rows helper reads the document column through the model's display data. Once that data turns into a caption, the helper should read the stored index through Results->Text instead, so existing expectations keep their meaning. The existing search test asserted that the column stays hidden after a search. Now it should assert that the column is hidden exactly when only the current file was searched. After the double-click test, I also check the child's FocusList so the focus is pinned after the window has gone, not just the frame's focusWidget.

A new data-driven test covers both the current-file and all-open-files cases. It checks that the column's visibility matches the case and that its visual index is 0. It checks that the header reads "Fájl" and that every row's displayed name equals the Caption of the document its raw index points to in DocumentWindows. It also pins the arrow. Initially the indicator is on section 0, ascending. Clicking column 1 moves it there, descending, because the order flag toggles. Clicking column 3, which is not sortable, leaves the arrow on column 1.